Sorting the found-files list by a column gets slow once a scan has turned up many rows, especially on the path and name columns, where texts share long beginnings. It also has to keep giving the same order the list's own comparison defines, with rows that compare equal staying in the order they arrived. Two other rough edges need fixing. After a new scan the header still marks the old sort column, so the first click reverses instead of sorting. And pressing Tab inside the list should move focus on through the dialog unless focus-cell mode is on.

The list already has a single definition of order, `FileListIsGreater(a, b, column)`, and the existing tests pin that each column puts the greatest first. A sort built directly on that comparison is what I want to move away from for the text columns. I plan to replace it with sorting on integer keys: packed runs of four UTF-16 units for texts, and minutes for times, with a time that has no calendar date sorting below all others. Whatever that key-based sort does, it must agree exactly with `FileListIsGreater` and must break ties by each row's earlier position. Getting either of those slightly wrong would go unnoticed with a handful of hand-made rows.

So the main test is a property check over a few hundred generated rows rather than a list of expected orders. A small fixed-seed linear congruential generator builds names and paths from pieces chosen to stress the four-unit chunking. These include texts that share beginnings of every length and texts that end inside a chunk or exactly at its end ("abcd", "abcde", "abcdabcd" versus "abcdabce"). There is also an uppercase "B" to keep ordinal rather than case-folded order honest, and a non-ASCII "é" to check that units past ASCII compare by their value. About a quarter of the times are 0x8000000000000000, which has no calendar date. The rest fall a few half-minutes apart, so some share a minute and some do not. Sizes come from a tiny range so they repeat.

For each column I sort with `SortItems(column, true)` and walk adjacent pairs. The later row must never be greater than the earlier one. Whenever neither is greater, the earlier row must have the smaller record number, because records are appended in increasing order and that is the arrival order. I also require at least one tie on every column except the index column, whose values are unique, so the stability check is never vacuous. Between columns I restore arrival order by sorting on the index column and reversing, which relies on the index sort putting the greatest record first.

The second concern is the sort marker. Today, as far as I can tell, `DeleteAllItems` leaves the remembered sort column in place. Rows from a new scan then arrive unsorted, yet the header still claims a column, and clicking that column toggles direction instead of sorting. Clearing the marker in `DeleteAllItems` is the simple fix. The window test sorts by index, clears the list and checks that `Sort().Column()` is -1. It then re-adds the same two rows and clicks the index column again. The result must be records 40 then 20 with `Sort().Direction()` true: a fresh sort, not a reversal.

Third, keyboard focus. The dialog manager only keeps Tab inside a control that asks for it through WM_GETDLGCODE. The list probably asks for Tab unconditionally today, which traps focus. It should answer with DLGC_WANTARROWS but without DLGC_WANTTAB in normal mode, and add DLGC_WANTTAB only after `SetFocusCellMode(true)`, where Tab moves between cells. Sending WM_GETDLGCODE with VK_TAB to the control in both modes pins this down.

Other code needs changes alongside. Something has to call `DeleteAllItems` when a scan starts, and the dialog's scan handling is being reworked anyway, so that call site needs a look. The comparison function itself stays the reference and should not change.